The admin-socket timeout is passed around as a bare count of nanoseconds, from the config through the signal listener to the SIGUSR2 probe report. That invites unit mistakes and forces conversions at each call site. Carry it as a typed duration throughout, with the default still five seconds.

Today Config holds timeoutNs as an int64_t defaulting to 5'000'000'000. main wraps it in std::chrono::nanoseconds for newCollector but hands the raw integer to SignalListener. The listener stores it in State and forwards it through report to dumpOneOSD, which only converts it back to nanoseconds at the dumpOSD call. The tests write literals like 1'000'000'000 and 5'000'000'000, where one dropped zero goes unnoticed. So the value is really a duration, and it only becomes one at the edges.

I'll make it std::chrono::nanoseconds from Config onward: the SignalListener constructor, State, report and dumpOneOSD. The header needs <chrono>. Using nanoseconds rather than a templated duration keeps the signatures simple, and seconds still converts to it implicitly. parseDurationValue wraps the parsed count. The flag's default-printing keeps the zero check and passes count() to formatDuration. Tests then pass 1s and 5s, and should confirm the probe report's lines are unchanged.